BDAT intake is slow on large chunks. Every body line, even one that arrives whole and needs no dot-stuffing, is copied into the line buffer before it reaches the message body. Two smaller problems come with this. A CR at the end of a chunk only ends its line when the next octet or the end of the data arrives. An over-long line is rejected only after it has already been added to the buffer. I want faster intake that produces exactly the same body lines, the same stuffing, and the same line-length and rejection results.

Right now `TBdatIntake::Feed` goes through the chunk with `find_first_of("\r\n")` and appends each run to `line_`, adding a stuffing dot when a line starts with '.'. Each line is handed over through `EndLine`. A CR does not end its line straight away. It sets `pendingCR_`, and the next octet or `Finish` ends the line, with a following LF swallowed. The line-length limit is checked after the append, as `line_.size() > maxLine_`. So even in the normal case, every complete line passes through a growing string.

The cost is that copy. It is paid again for every line, even when the whole line sits in the current chunk and needs no change. When a line starts fresh, doesn't begin with '.', and its CR or LF is in this chunk, I can pass the `string_view` run directly to `body_->AppendLine`. That skips `line_` entirely. Lines that start with '.', and partial lines at the end of a chunk, still go through `line_` and `EndLine` as before. For finding the run, I call `memchr` for LF and then `memchr` for CR only as far as that LF. This is quicker than `find_first_of` with a set of characters.

The deferred CR gets in the way of that fast path. If a CR only closes its line later, a run ending in CR cannot be handed over at once. So I switch to ending the line when the CR is seen and remembering it in a renamed flag, `afterCR_`, whose meaning is that an LF now belongs to the CR. An LF that arrives with `afterCR_` set is dropped. Any other line-end octet calls `EndLine`, and a plain octet clears the flag. The flag survives across `Feed` calls, so a CRLF split between chunks still counts as one line end. `Finish` then only needs to close an open line. The header comment and member name in the class change to match.

I move the length check in front of the append. It now tests `line_.size() + run.size()`, plus one for a stuffing dot that has not been added yet, against `maxLine_`. The threshold is the same as before, but an oversized run is never buffered. A failed `AppendLine` on the fast path has to give `NotKept` and `Drop()`, the same result as a failure inside `EndLine` presumably gives. The early return for a state other than Kept is no longer needed, because the loop condition already stops on it.

Edge cases I need to walk through: CR CR should still give an empty line between them, and bare CR or bare LF should each end one line. An empty line arriving with no open line goes to `EndLine` as before, and I still need to check that `EndLine` behaves correctly when `lineOpen_` is false. A line that continues from the previous chunk takes the slow path because `lineOpen_` is set. A dot at the start of a continuation must not be stuffed.

Tests should feed the same body in several splits and check the stored lines are identical: CRLF split between chunks, a trailing CR right before `Finish`, bare CR and bare LF, dot-leading lines in whole and split form, and lines of exactly `maxLine_` octets, with and without the stuffing dot, against one octet more. They should also cover a body that refuses `AppendLine` while the fast path is in use.